The window-enumeration helpers pass captureless lambdas to EnumWindows and EnumChildWindows, but those APIs expect a callback with the CALLBACK (stdcall) calling convention. On 32-bit Windows builds this mismatch is a compile error or undefined behavior. The helpers should build and work correctly on x86 as well as x64.

WindowsTitled and ChildTexts each hand a captureless lambda to EnumWindows or EnumChildWindows and rely on it converting implicitly to WNDENUMPROC. That type is declared with the CALLBACK convention, which is __stdcall on 32-bit targets. A plain lambda converts to a function pointer with the default convention. On x64 there is only one convention, so it works. On x86 it probably fails to compile or ends up with a pointer whose stack cleanup does not match what the caller expects. The fix is to put CALLBACK on each lambda's declarator, between the parameter list and the trailing return type. That keeps the callbacks inline and leaves their bodies unchanged.

I could move each lambda into a named static function declared CALLBACK instead, which some compilers accept more readily. The annotated lambda is the smaller edit, though, and it keeps the Search struct and the cast right next to their use. Other lambdas in the project passed to Win32 callbacks probably need the same annotation, and I should look for them. A test worth adding is an x86 build that enumerates a known window and checks its title and child texts.